The project file reader accepts more than JSON allows. QJsonDocument lets a raw tab or line break stand inside a text, and it reads an escape it does not know, such as "\x", as the bare letter. A file written by another tool could therefore mean something different here. The reader also accepts header and position texts longer than a form's line field holds, so they would be cut when shown and saved cut. The reader should refuse all of these, and the fuzz target should prove that no file it accepts breaks those rules.

Today the fuzz target feeds arbitrary bytes to readProject and holds it to a few rules. It must never crash. A refusal must come with a reason in both languages. A newer version must be refused. "not UTF-8" must match a UTF-8 decode and encode round trip. An accepted project may only use programs and fields that fakeFields knows and a utilisation in range. Writing it again must read back the same project and produce the same bytes. None of these rules says anything about how texts are spelled in the file or how long they are.

The reader is about to refuse control characters inside texts, escapes outside JSON's set, and texts longer than kMaxTextLength. The fuzzer should enforce those rules on every file it accepts. Otherwise a gap in the new scan, for example in a key rather than a value, or an escape split across the end of the buffer, would go unnoticed.

I write the byte check again inside the fuzz target rather than calling the reader's own scan. If I reused the reader's scan, the fuzzer would only confirm that the reader agrees with itself. Mine also looks outside texts: there it allows only tab, LF and CR below 0x20. The parser probably refuses other control bytes there already, but if it ever accepted one, I want the fuzzer to report it. The check runs only after the file is accepted, next to the existing requirements, because a refused file has nothing to prove.

The scan has a few edge cases. A backslash at the very end of the buffer leaves nothing after it, so it fails. For "\u", I take up to five bytes after the backslash. Fewer than five means the escape is truncated, and the four bytes after the u must all be hex digits; I cast each to unsigned char before calling isxdigit. A valid escape skips the bytes it uses, so an escaped quotation mark does not end the text. A byte below 0x20 inside a text fails no matter what came before it.

For length, I compare QString::size against kMaxTextLength, the same measure the reader uses, so both count UTF-16 units. I check the header's project, company and creator, and each position's number, date, time, section, inputs and results. For the input and result containers I use std::all_of over their values, which probably works because their iterators yield the texts. A text of exactly kMaxTextLength is allowed; one more is not. The top comment has to list the two new rules, and the file needs algorithm and cctype.

The reader's unit tests should pin down each case. A tab typed into a text and a line break inside a text are refused, with the right line and column. An unknown escape is refused in a value and in a key. Tabs between values and an escaped slash are still accepted. A text of exactly the limit is read, and one character more is refused, with a message naming the header field or the position and its field.